The add-required-shift dialog takes its proposal from the global g_required_shift. That global is also used by the table procedures, by the code that creates shifts from bookings, and by the day loader. Any of those can overwrite the proposal behind the dialog's back, and tests have to reset the global between cases. The dialog should receive the proposed shift directly from whoever opens it, edit its own copy, and store that copy on OK. No caller should depend on shared global state for this.

Today show_add_required_shift takes no arguments. The dialog's set_fields reads g_required_shift, get_fields writes the entered times and staff count back into it, and Command1_Click inserts that same global. The roster form fills the global through fill_required_shift_add_defaults before opening the dialog. Meanwhile create_required_shifts_from_bookings and load_day_required_shifts also write into it. It is one mutable parameter block shared by unrelated paths, so correctness depends on call order. The day loader in particular leaves its last row sitting in the global.

I'll make the dialog own a required_shift_record member, shift_. A show_proposal method copies the proposal in and fills the fields with loading_ set, and that setup moves out of the constructor. set_fields and get_fields work on shift_, and OK inserts shift_. show_add_required_shift takes the proposal by const reference and passes it on. I prefer this to keeping the global and merely filling it earlier, because the goal is to delete the global outright. With it gone, any remaining user fails to compile rather than silently sharing state. The other callers then use locals: fill_required_shift_add_defaults returns the proposal, and the bookings and day-load code build their own records. The header now needs to include required_shift_record.h, and the extern declaration goes away along with the definition.

Tests should open the dialog with an explicit proposal and check that the class label reads "<Any Class>" and the location label shows the location's name. They should confirm that edits reach the stored shift on OK and that Enter still cancels. The test init that reset the global is no longer needed.